The graph viewer's state is one flat bag of fields. The coordinate legend's saved place sits next to transient mouse-drag bookkeeping, profile values and window flags, with nothing to say which is which. That makes it hard to tell what a load resets, what a profile writes and what lives only during a press-move-release. I want the state grouped by who owns each value, starting with the legend and panel drag code. Behaviour must stay exactly the same: legend placement, double-click reset, drag limits and the millimetre scaling of the statistics panel.

Today the legend and panel helpers read and write fields straight off GraphState. pintaLeyendaCOOR uses legendX and legendY when both are non-zero and otherwise falls back to top 60 and left at areaWidth minus the legend width minus 60. Leyenda_DblClick sets legendX to -1 when legendY is 0 and to 0 otherwise. The mouse-down, mouse-move and mouse-up handlers use legendDragging, legendDragX/Y, statsDragging, componentsDragging, panelDragX/Y and the stats and components panel positions. All of these are flat members, so the drag start of a legend press sits next to the persistent legend place, and nothing in the type says which survives a load.

The state is being split into groups by purpose. ViewSettings holds what the user set up, which a profile or the settings panel writes and a load resets to defaults. MouseState holds what a press began and a move or release carries on, and the load resets none of it. The legend's place belongs in ViewSettings: it is a view choice, and the comment there says 0 means the default place. The dragging flags and drag origins are clearly MouseState.

The statistics and components panel positions are less obvious. They are places like legendX/Y, but the grouping puts them in MouseState, described as the panels' places while dragged. So in this file I write them through st.mouse. Only the coordinate legend's place goes through st.view. I keep that asymmetry as it is and don't second-guess it here. It probably reflects that only the legend place is persisted or restored with the view.

I considered keeping accessor functions on GraphState so callers stay unchanged. That would hide exactly the ownership the split is meant to make visible. Since every reader is in this project, renaming the access paths at each use is cleaner. The code stays the same; only member paths change to st.view.legendX, st.mouse.legendDragging and so on.

Edge cases to preserve: the placement test needs both legendX and legendY non-zero, so a zero in either gives the default place. The double-click toggles on legendY. The move is refused in both directions if nx or ny reaches areaWidth or areaHeight minus the panel size, or drops below 10. The statistics panel multiplies the drag delta by kTwipsPerMm while the others use 1.0. The components and statistics branch must still pick the right dragging flag.

Other places need the same rename. The widget-side CoordLegend::pintaLeyendaCOOR computes its default-place test from legendX/legendY. The profile code writes profileName, refValue and refOn, which move into view. The unit tests set legendX/Y and coordLegendOn directly and read statsPanelX and componentsPanelY, and probably other readers of the flat names need a sweep too; the compiler will point them out. The existing tests should pin this down unchanged apart from paths. They cover the three placement cases including a zero coordinate, the double-click result of -1 returning to top 60, the refusal of a drag that leaves the area, and the statistics drag landing at 2000 plus 10 times 56.7 in both the returned box and st.mouse.statsPanelX. The widget tests check that legendX/Y equal the on-screen position times 15 after a drag.